The town-map fuzz target builds its mutated image by hand: it picks the Gold/Silver or Crystal base from the first input byte and applies the remaining bytes as changes. Other fuzz targets or a regression test replaying a saved input would have to copy that logic. Wanted: one shared way to turn a raw fuzz input into the town-map image, so every consumer gets the same image.

Right now the fuzzer entry point keeps two function-local statics, the Gold/Silver and Crystal synthetic town images from `fuzzedImage(false)` and `fuzzedImage(true)`. It selects one by the top bit of `data[0]`, copies it into `image::FileBytes`, runs `fuzzing::applyChanges` over the rest of the input, and wraps the result in `image::ImageBytes`. None of that is specific to this target. I'll move it into the synthetic town header as an overload of `fuzzedImage` that takes a `std::span` of the whole input, and that header will now include FuzzInput.h. I'll keep the statics there so the bases are still built only once.

The entry point still needs `isCrystal` to pick `maps::Release`, and both places have to test the same `& 0x80` bit. The helper reads `input[0]` without checking, so the `size == 0` early return has to stay in front of it. A test should replay a known input through the helper and check that it yields the same bytes as the current manual path for both releases.